A modal dialog or input wait that runs its own frames inside a caller's frame leaves two pieces of UI state changed behind it. One is which widgets Tab can reach. The other is whether a modal dialog is running. After the nested loop returns, the caller can find its Tab order taken over by the dialog's widgets, or find itself wrongly treated as modal, or not modal. Every nested loop should leave this state as it found it.

NestedLoop is the scope object for a loop that runs frames inside its caller's frame. Today it saves the render layers' draw offset, scale and text outline, the clip depth and the cursor grab. On leaving it restores them, empties the per-tick input and zeroes the caller's next frame time. It does not save the per-frame record of which widgets Tab can reach (ComponentTicks), and it does not save the modalDialogRunning flag. A dialog that registers its own widgets, or sets the modal flag, therefore leaks that into the caller's next frame. A nested dialog opened from another dialog would also clear the flag for its parent.

I want the fix in the one scope every nested loop already goes through, not spread across each dialog's exit paths. The header comment documents what is saved, so it needs updating too. NestedLoop stores a ComponentTicks by value, so the header includes ui/Component.h. The constructor saves both values and starts the loop with no modal dialog. The destructor restores both. ComponentTicks probably needs to be copyable, and I still need to look at how it is defined. A test should open a nested dialog from inside a modal one and check that, after it closes, the outer dialog is still flagged modal and Tab still cycles through the outer widgets.